The retail desk shows money the way a calculator does: 15, 55.5, 44.5 instead of 15.00, 55.50, 44.50. This applies to the amount due, the tendered box, the change, the amount columns and their totals, and the printed ticket. A till should always show money to the cent. The desk also saves a bill when the customer has paid less than is due. It lets a bill with an amount due go through without an account. It keeps the last customer's discount for the next customer. It ignores options saved under 设置 until it is reopened. A new clerk whose options name no customer or warehouse has to be able to fill them in and save. All of this should be fixed and covered by the desk tests.

Today the desk formats money through amountText. That helper uses the "0.##" pattern and falls back to "0" when the result is empty. The grid's amount columns use "#.##", and the 开票金额 column uses "0.##". So a due of fifteen reads "15", and a change of forty-four fifty reads "44.5". That is the cause of the uneven look: the format drops trailing zeros on purpose. I want one money format, "0.00", for amountText, for the amount columns, for the kpje column, and for any footer that sums a money column, so that the hsje total reads 55.50 like the due label.

Prices stay at up to six places without trailing zeros. A unit price of 13.5 is not money on the till in the same sense, and forcing two places there would lose precision. Only the amount and footer formats change. The tendered box also has to follow. Right now editingFinished only writes "0" into an emptied box. I would rather reformat whatever was typed through amountText on every finish, so that "100" becomes "100.00" and an empty box becomes "0.00". The ticket's tendered and change strings then come out at two places as well. Negative change must still format, as "-39.00".

The payment check is the second problem. The service refuses a tendered amount below zero. It refuses some money without an account, but a zero tender without an account saves and moves no cash. For a till that is wrong. A sale paid a cent short, at 35.24 against 35.25, must be refused on the amount field. So must a return paid back short, and a sale where nothing is tendered. A bill with an amount due and no account must be refused on the account field, with separate sale and return messages. Overpaying still books only the amount due, so the cash balance grows by 35.25 rather than 100. On the desk, a short payment should keep focus in the tendered box, save nothing, and print no ticket. A missing account should put focus in the account edit.

The options button only calls the dialog and then does nothing, so a partner, warehouse or discount permission saved under 设置 never reaches the bill on screen. After the dialog returns, the desk should reread the options and apply them. The discount box should also go back to 100 after each save, because the discount belonged to that customer. The options dialog itself gets a guard elsewhere: if it could not read the stored options, 确定 must not write the empty ones over them.

A new clerk case needs its own test. It sets all the XG flags to zero and nulls DWBM, CKBM and ZHBM. The partner and warehouse boxes must be editable and empty. The first cash account should still stand in the account box. Saving should name the missing 购货单位, then accept the choices, and the next bill should start empty and editable again. 退出 with a scanned line must ask 单据是否保存 even when the header is empty.

The tests should pin every displayed amount at two places: the due label, the change label, the tendered box, the je, zkje and hsje cells, the hsje footer, and the ticket fields. They should cover the reset discount, the short and no-account refusals with focus and balances checked, the option reread after 设置, and checkInvariants at the end of each case.